The source tree follows no single layout. Some closing namespace comments have one space before the slashes and others two. Trailing comments are aligned in some places and not in others. Long lines are wrapped at different widths, so some calls run past the limit and others are split when they would fit on one line. The whole tree should match the project's formatter style, so that a format check passes and later diffs show only real edits.

Right now this test file and its neighbours carry mixed formatting. The anonymous namespace closes with "} // namespace" and one space. In FindsTheFingerAndMovesItsOwnerToTheFront, the SetCandidates call with five candidates sits on one line that is too long. In TheActiveEmployeesWithTheirTemplatesAsStored, the expected QHash initializer is split across two lines, though it fits on one at the configured width. Other files show the same drift: short inline members such as the SetCandidates and Register helpers written over several lines, unaligned trailing comments in option structs, and declarations wrapped early. The cause is probably code edited by hand or formatted under older settings, not a rule being broken.

I would rather run the formatter over every affected file than fix these spots by hand. Hand fixes would drift again, and the formatter can check them later. The change must be purely about layout. Brace initializers, lambdas and string concatenations only move between lines, and no tokens change, so behaviour stays the same. The one thing to watch is that the formatter keeps the comment beside the candidate list and does not reorder anything. No new test is needed. The existing FingerprintMatcher and FingerprintCandidates tests should build and pass unchanged, and a formatter dry run over the tree should then report no differences.